With the fast exchange switched on, a reply that has fully arrived is still only analysed on a later timer tick. Every request and answer therefore waits on the timer, and a test has to drive ticks before it can see anything. A reply should instead be analysed as soon as its last byte is received. Each reply must be analysed exactly once and in arrival order. That must still hold when an analysis fails partway through, for example on a port error while answering, and when an analysis lets other events run. Bytes that do not end a reply should still wait for the quiet time.

Today `takeInput` pulls the bytes and leaves analysis to the tick. When `completeLength()` finds a complete reply it sets `rxCountdown` to 2, and otherwise to `quietTicks`. `fastAnalysis` then runs from the tick. It analyses the complete reply, or everything pending once the quiet time has passed. Only after that does it erase the chunk, reset `rxCount` and call `takeInput` again for whatever followed. So every reply costs at least one tick, even when the line already holds all of it. The tests follow this: `FastHarness::arrive` waits until `rxCount` reaches the expected total, and the test then calls `ticks(1)` before looking at what was analysed.

Shortening the countdown to 1 would still tie each reply to the timer. I would rather do the analysis inside the receive event itself. `takeInput` loops: it pulls input, and while `completeLength()` finds a reply at the front, it hands that reply alone to the analysis. Whatever is left sets `rxCountdown` to `quietTicks`, or to 0 when nothing is pending. A burst that carries one reply plus the start of the next is then split right away, and the tail waits for its own end or for the quiet time. The tick path in `fastAnalysis` stays for replies that never end. It analyses the front chunk and then calls `takeInput`, which takes whatever came in after it.

Two edge cases need care now that analysis runs from the event. The first is an analysis that throws. In the current order, pending bytes are erased only after `analyse()` returns. A throw would leave the reply in place, and the next event would analyse it again and repeat whatever the analysis had already done. I would put the erase and the reset of `rxCount` in a scope guard inside one shared `analyseFront(chunk)`, so the chunk counts as used either way. The second is an analysis that lets events run, such as the quiet-time analysis on a tick. A receive event arriving in the middle of it must not start a second analysis while the first one still holds the front chunk. An `analysing_` flag makes `takeInput` return early in that case. The outer call picks up the new bytes once the first analysis is finished.

Bootloader mode uses its own end marks, so the tests need to include a bootloader reply as well as the packet, config, `+NTF` and "Not corr\r" replies. A reply with no recognised end still waits for the quiet time. The window tests of other files are probably affected too: they drive ticks and assumed one analysis per tick. Some of them will need to run under both exchanges, and some will need to wait on the window's own timer when the exchange is fast.

In this test file, `arrive` can no longer wait on `rxCount` alone, because analysed bytes leave the count. I would track how many bytes were sent and how many were analysed, and run the dispatcher until `analysed + rxCount >= sent`. Throwing a `std::runtime_error` from the analysis needs `<stdexcept>`.

The tests should pin down the following. A reply cut at every position is analysed whole before any tick. The start of the next reply stays queued, and once it completes it is analysed alone. After that `tickNeeded()` is false, probably because no countdown is left. A throwing analysis is not repeated: the next reply arrives as the next chunk, and the chunk count shows the failed reply was not brought back. A reply whose receive event runs inside a quiet-time analysis is analysed once, after `BUSY2`, in order. Finally, switching the exchange off still keeps bytes that were already taken.